When the configured slot is not one the token library has, the engine should name the slots the library does have. The fake token library used in tests cannot list slots, so there is no way to check that message. The fake should report a fixed, known set of slots. Existing tests that compare the journal of calls must keep passing unchanged.

Today the fake serves the vendor entry point and a few standard functions, and its function list starts zero-initialised, so its C_GetSlotList entry is null. The engine's new slot listing checks that pointer and, when it is null, falls back to a "function not supported" reason. A test of the wrong-slot report would therefore only ever see that fallback, never a real list. I will give the fake a fixed answer of slots 0 and 1 and follow the usual two-call convention. A null buffer only receives the count. A buffer that is too small gets the count and CKR_BUFFER_TOO_SMALL. Otherwise the slots are copied in. The engine passes room for 32, so the short-buffer path is only there for correctness.

I do not journal this call, and I do not read a return value for it from the environment. The journal exists so tests can assert the sequence of token calls, and a listing made only to word an error message would probably shift those expectations. The fake still opens a session on any slot. A wrong-slot test would therefore likely force the failure through the existing return-value override for C_OpenSession. The header comment needs updating to describe the listed slots, the session behaviour and the unjournaled call. A test should pin down that the error names the configured slot and the library, and that it ends with "its slots: 0, 1".